The table in the taxpayer data page that describes each field (its control name, kind, maximum box length and digits) is called a "spec" type with a matching "spec" accessor. That name is ambiguous: elsewhere it suggests a specification or format rather than the static definition this table is. It also makes the page's code harder to read next to other field-related concepts and invites confusion or a name clash. I want the table's type and its accessor renamed to something that plainly means "field definition", with every use updated and no change in behaviour.

Today the page keeps a constant array, kFields, with one entry per DatosPage::Field. Each entry holds the control's object name, a Kind, the maximum number of characters, a digits count and a trailing pointer. A static_assert ties its size to DatosPage::FieldCount, and a small free function, spec(f), indexes it by casting the enum to int. Nearly every piece of per-field logic goes through that accessor. isNumberField checks the kind. The place and edit lambdas in build use it to set the object name, the maximum length and the box width. displayText, showField and readField switch on the kind. openAid parses the box text through numberOfText and picks the decimal count for the calculator result.

The problem is the name, not the logic. These entries are fixed definitions of the form's fields, and "spec" reads as something looser. It sits awkwardly beside the project's other field notions such as zq::FieldBox and zq::BoxKind. I want the type and the accessor to say what they are. Renaming both together keeps the call sites reading naturally: the struct becomes a field definition and the lookup becomes def(f).

I could add a type alias and keep the old name as well. But that leaves two names for the same thing, which is the confusion I want gone. Moving the table into its own namespace would also add noise at every call site for no gain. A straight rename is the smallest change that fixes the readability. The compiler enforces it completely: any use I miss fails to build rather than silently misbehaving. "def" is not a reserved word in C++, so it is a valid function name. I keep the local variable names such as s in displayText, readField and numberOfText, because they are short, local and unambiguous.

There are several uses to update. They are the struct declaration, the kFields array type, the accessor's return type and name, and the parameter type of numberOfText. They also include the const-reference locals in displayText and readField, and every spec(f) call in isNumberField, build, showField and the calculator branch of openAid. The table entries, the static_assert and varOf stay exactly as they are. The struct's members keep their names, so expressions like def(f).chars and def(f).kind read the same data as before. I still need to check whether anything outside this file mentions the old type or accessor. If the struct lives in an unnamed namespace or is otherwise file-local, as it probably does, nothing else changes. If a header or test refers to it, those need the same rename.

For edge cases, the only real risk in a rename is a collision with an existing identifier called def or a type with the new struct's name in a visible scope. That would show up as an ambiguity or redefinition error at compile time. Overload resolution should not change, because the accessor takes a DatosPage::Field, and other functions with that name probably do not share that signature. That still needs a look.

Tests should pin down that behaviour is identical. Building the page should still give each control the same object name, maximum length, width and alignment. Display, read-back and calculator results for number fields, including the CUIT's zero-decimal formatting, should be unchanged. The existing page tests should pass untouched, and a clean build plus the static_assert on the table size is the main check.